The balance dialog identifies its neutral-preferences button and cast item by item numbers hard-coded in this file, while other items such as the balance popup use the shared item ids. The numbers can drift from the dialog layout, so the preferences button should be recognised through the shared ids.

Right now `ItemHit` handles `kItemBalancePopup` through an id defined elsewhere, but the preferences button uses a local constant, `kItemNeutralPrefs` (34). Another local constant, `kItemCast` (18), sits beside it. When that item is hit, the code runs `DefineColourDialog_Run` with `kDefineNeutral` and then calls `RedrawCast`. Having two sources of item numbers is the underlying problem. If the dialog's items are renumbered, the shared definitions probably follow, but these literals would not, and the click would quietly stop matching. I'm dropping both local constants and switching to the shared `kItemBalancePreferences`. Simply updating the literals would leave the same trap in place.

Before relying on it, I need to confirm that the shared value really matches the preferences item in the dialog. I also need to check whether `kItemCast` is still used anywhere in this file. If it is, those uses need a shared counterpart, not a literal. A test should click the preferences item and check that the neutral colour dialog opens and the cast redraws afterwards. It should also check that the balance popup still switches mode.